Code that needs to know whether something exists at a path, or whether it is a regular file or a directory, has no common way to ask the FileSystem. Tests use their own helpers and reach for the real disk. These checks should be available on every FileSystem, including the in-memory test one and the confined Beneath() views. That way programs and tests get the same answers from whatever file system they are handed.

Today this file holds the wildcard matching and search-order logic that every FileSystem shares, and the only per-path query is the pure virtual Stat. Tests probably ask the host directly through helpers like PathExists and IsDirectory, which bypass any injected FileSystem. I mean to add non-virtual Exists, IsFile and IsDir to the base class, written once over Stat, so each implementation gets them for free and they obey the same link-following rules Stat does. A dangling link then counts as nothing. I prefer this to adding more virtuals, because there is no reason for implementations to differ here.

There are edge cases to handle. An empty path must be false rather than falling through to Stat, since for a Beneath() tree "" means the root itself. IsFile excludes directories and anything with is_special set, so only regular files count. IsDir checks only is_dir. The file's header comment should say it now holds the existence tests as well. Tests should pin down the empty path, a directory, a regular file, a special file, a dangling link, and a path with nothing at it.